When a gallery is built for a tree of folders, each picture page's bar links only to its own album's index, shown under that album's folder name. A visitor who reaches a picture inside "Summer/Day 1" has no way to climb back to "Summer" or to the outermost album except through the browser's back button. Picture pages should carry the same trail up through the enclosing albums that the index pages show. When those enclosing albums change, the pages should be rewritten rather than kept as they are.

Today `bar()` builds the picture page's top bar from three parts. The first is a single `<a id="index">` to the album's index page, labelled with the folder name. Then come the previous and next steps. The style sheet targets `#index` with the flex and ellipsis rules, so a long folder name truncates instead of pushing the steps off the line. `Place` now has an `enclosing` list of album titles, outermost first, and there is a shared `crumbs(enclosing, up)` helper that the index pages use with `up` set to 0. I can reuse it here.

Picture pages live in the pages folder, so the album's own folder is two levels up, and I call `crumbs(place.enclosing, 2)`. The crumbs and the index link should truncate together as one unit. If they stayed siblings inside the flex bar, each would take its own share of the line. So I wrap them in a `<span class="crumbs">` and move the ellipsis rule from `#index` to `.bar .crumbs`. I keep `id="index"` on the link, because the small script or tests probably look it up, but that still needs a check. For an album with no parent, `crumbs` returns nothing, so the bar keeps its old text inside the new span.

The picture page cache key in `picturePageKey` must also cover the enclosing titles. Otherwise a renamed parent album would leave stale breadcrumbs on pages the run decides to skip. I add each title and then the count. The count keeps a list like ("a","b") distinct from one where the same text is split differently, assuming `digest.add` separates strings well enough. Tests should pin three things: the relative hrefs, `../../../index1.htm` for a single parent; a lone album producing the bar exactly as it was apart from the wrapping span; and a different key when the enclosing list changes.